On the online update page, the catalogue list has fixed widths for its Name and Autor columns. With long recipe names or long author names, the names get cut off even when the window is wide, and the rest of the row stays unused. The author column should be just as wide as its longest entry needs, and the name column should take all the remaining width so that no part of the row is left empty. The page's language selector should also follow the interface language, as the editor's selector does.

Right now `UpdateTab` sets the two columns of `TntListView1` to fixed pixel widths of 163 and 122. The header's last section probably stretches by default, so the author column gets whatever room is left over. A long recipe name gets cut at 163 pixels while the author column may have plenty of space it does not need. The fix is to turn off `setStretchLastSection`, give column 0 `QHeaderView::Stretch` and give column 1 `ResizeToContents`. I could instead recompute the widths by hand after each catalogue load. The header's resize modes already follow every content change and every resize of the view, so I let them do the work.

Separately, `TntComboBox6` is a plain `QComboBox`. The language box that the about page uses is moving to `ui/common` so the editor can use it too. I make `TntComboBox6` a `LanguageBox` here as well, change the member's type and forward declaration in the header, and call `setLanguage(language)` at the end of `setWordsLanguage` so its entries follow the interface language. Whatever reads or fills this box elsewhere in the tab still needs a look, to make sure it relies only on the `QComboBox` interface that `LanguageBox` inherits.

For the test, I load a catalogue with one long name and one long author, show the tab in the main window, process events and check four things. The author section is at least as wide as the author text's horizontal advance. It is narrower than the name section. The two sections together fill the viewport width. The name section is wider than the long name. The test should also pin down that a failed download reports exactly one problem and no other message.